When sizing trials already hold the flow geometry at a depth, there is no way to get the hydraulic check from it. Only the depth-based entry point exists, and it recomputes the geometry. Callers should be able to hand over the geometry they already have, so each trial's row is built from its own numbers without repeating the work.

Today flowAtDepth calls flowGeometry(section, depth) inline, but only when the depth is positive. It passes the result to fillGeometry and then fillMotion, and after that does circle-specific handling. A sizing loop that has already computed a FlowGeometry for its trial depth cannot reuse it. It has to call flowAtDepth, which recomputes the same geometry. I'll split the body into a new flowWithGeometry that takes the geometry as a parameter, and reduce flowAtDepth to computing the geometry and delegating. This keeps a single implementation rather than duplicating the fill logic. For a non-positive depth flowAtDepth passes a default FlowGeometry, and flowWithGeometry still checks positive(depth) before filling anything, so that case behaves as it does now.

The header needs the declaration. makeSection, a helper nearby, lets trial code build a Section from a shape and its dimension. A test should confirm that flowWithGeometry given flowGeometry(section, depth) matches flowAtDepth exactly, including for circles and for zero depth.